The Apache config reader has two problems. When reading stops early, it still reports every open section as not closed, which floods the output with misleading problems. An ErrorLog directive whose first argument is an empty string indexes past its end. Both should be handled cleanly.

Once the per-file reading loop finishes, the reader walks the `sections` still on the stack and reports `SectionNotClosed` for each. If the reader has set `stopped_`, the loop exits with sections still open only because reading was cut short, not because the file is malformed. Those reports are noise that hides the real problem. I will skip that closing check when `stopped_` is set, and `openFiles_.pop_back()` still runs either way so the file stack stays balanced. A test should stop reading inside a nested section and confirm that no `SectionNotClosed` appears, while an unstopped file with an unclosed section still reports it.

In the ErrorLog branch, `arguments[0][0] == '|'` reads the first character without checking length. A quoted empty argument would make that reach the terminator, or worse. Using `substr(0, 1) == "|"` matches the existing `substr(0, 7)` style and is empty-safe. A test should feed `ErrorLog ""` and expect no crash.